The drift-compensation test for taps is flaky on a loaded machine. It measures the tone's frequency across the whole recording, so one cycle lost to a scheduling hiccup shifts the result out of tolerance. The check should tolerate an occasional lost cycle and still confirm the 0.2 % slowdown.

The test DriftCompensationReadsATapByTheClocksRealRates reads a tap 0.2 % slower than it was written. It expects the 440 Hz tone to come out near 440 / 1.002. Today it calls Hz(rec, 0) over the whole recording with a tolerance of 0.4. A single glitch on a busy machine, such as a lost cycle, bends that one global estimate, and the test fails even though the compensation works. Widening the tolerance would hide real drift errors, so I don't want that.

Instead I'll split the recording into one-second windows of 48000 frames. I'll measure channel 0 of each with tools::dominantFrequency and take the median. A hiccup then spoils at most one window, and the median ignores it. That lets me tighten the tolerance to 0.3. I'll assert at least three windows so the median means something. Trailing partial windows are skipped, and the level check on Level(rec, 0) stays as it is.